The stereo analog stage keeps its hiss generator state in two places that each pack and unpack the left and right generator words by hand. The four-lane stretch loop and the two-lane pair loop each spell out the same lane layout, one with a reversed-order set intrinsic and one with a forward-order one, and each ends with the same four extraction lines. Any drift between them would quietly hand the wrong channel's noise state on. I want this layout kept in one place, with audio output and saved state unchanged bit for bit.

Both stereo paths keep the two stages' xorshift-style hiss words in SSE registers while they run. In the templated four-lane routine the words are loaded with _mm_setr_epi32(left, right, 0, 0). In AnalogStage::ProcessNormalPair they are loaded with _mm_set_epi32(0, 0, right, left). Both calls put the left stage's word in lane 0 and the right stage's in lane 1, with the upper lanes zero, but a reader has to reverse the second call in their head to see that. At the end of each routine the same four statements write the words back: lane 0 goes to left.noiseState, and lane 1, brought down with _mm_shuffle_epi32(…, 1), goes to right.noiseState, for s1 and then s2.

The layout matters beyond each routine on its own. ProcessNormalPair starts its loop at done, so it probably picks up whatever frames the four-lane path left over, and the noise state passes between the two through the stage members. If either load or store ever swaps lanes, the channels' hiss streams trade places partway through a block. Nothing would crash, and it would be hard to hear or to catch. The duplication is the only real hazard here.

I'll add two small helpers next to DcBlockerPair and CurvePair, inside the same anonymous namespace. NoiseWords(left, right) builds the register with _mm_setr_epi32, because the forward order reads the same as its arguments. SaveNoise(s1, s2, left, right) does the four write-backs. Both are noexcept like the surrounding helpers. The four-lane routine already reads and writes noiseState from inside that namespace, so a free function there has the same access. ProcessNormalPair is a member defined after the namespace closes, but it can still call into the unnamed namespace in the same file. I'm not making this a member of AnalogStage or a class like the DcBlocker wrappers. The state is only two words per channel, and a wrapper object would add a Save step and a type for no gain. A pair of free functions matches how CurvePair is already written.

On edge cases: the static_cast<int> from uint32_t and back is modular, as it was before. Lanes 2 and 3 stay zero and are never written back. The noiseScale vectors are left alone on purpose. The four-lane one repeats left and right across all four lanes, while the two-lane one puts them in the low two lanes with _mm_set_ps. Those layouts really differ, so folding them into one helper would be wrong.

Nothing outside this file should need to change. The same kind of consolidation is going on elsewhere, with the halfband pair dispatch and the benchmark baseline settings. Those are separate and don't touch this code. The whole block sits under the SSE preprocessor guard that ends before the scalar code, and the helpers have to live inside it too, or non-SSE builds will see intrinsics they can't compile.

A test should pin down that stereo processing stays bit-identical to running each channel through its own Process, hiss included, over block lengths that exercise both the four-lane path and the two-lane tail. It should also check that after a block, left.noiseState and right.noiseState hold exactly the words a mono run would have left. Giving the two channels different seeds makes a lane swap show up at once, and running several consecutive blocks checks the handoff between the two paths.